The clock engine tests define a fake "still" processor clock, with its millisecond clock, counter, wait and their counters, in a named namespace halfway through the file. The test then pulls that namespace in with a using-directive. Those helpers get external linkage for no reason and could collide with like-named helpers in other test files. The wait function's parameter also shadows the fake clock function. I want these fakes to live with the file's other private test helpers, be private to the file, and have names that cannot be confused, with no change to what the test checks.

Today the fakes for workerSleepsUntilTheInterval sit in `namespace stillClock`, declared just above the test. The test brings them in with `using namespace stillClock` and assigns `milliseconds`, `counter` and `waitUntil` to the `platform::Sources` fields. Because the namespace is named, all of these have external linkage without any prior declaration. That includes `s_clock`, `s_clockReadings`, `s_counterReadings` and `s_waits`. `waitUntil(quint32 milliseconds)` also names its parameter after the function `milliseconds` in the same namespace, so the parameter hides it. The names are generic enough that a helper elsewhere in the test binary could clash with them. The using-directive also spreads those generic names across the test body, where `fakes.milliseconds = milliseconds` reads ambiguously.

The file already has an anonymous namespace at the top holding its constants (`Family15`, `AcceptedVendor`). That is the natural home for these helpers and gives them internal linkage. Once they sit there, their plain names would be too bare for file scope, and `milliseconds` would still clash with the wait's parameter. So I'm prefixing them: `stillMilliseconds`, `stillCounter`, `stillWait`. The parameter can keep its name, and the test can drop its using-directive and assign the functions by their own names. I'm keeping the explanatory comment, moved with the code. I considered just renaming inside the named namespace, or making each function `static`. The first keeps the external linkage, and the second leaves the helpers scattered away from the other file-local definitions.

The behaviour must stay the same. The clock still advances every thousandth reading or when waited forward. The counter is still 2100 × 1000 per millisecond plus one per reading. `stillWait` still records every request in `s_waits` and only moves the clock forward when the difference, taken as `qint32`, is positive. The state is still process-wide and is not reset between test functions, just as before. If another test ever used these fakes, it would see the leftover clock and counts, so that stays something to watch rather than something this fixes.

No new test is needed. workerSleepsUntilTheInterval should pass unchanged and still pin down one early try, one wait, and the measuring try after the interval. The scope guard still restores the real sources afterwards.